The schema length test covers only part of the appliance protocol files. The zqanta, breach, zqanta_service and detection_entity protos are not checked, and neither are the sensor heartbeat, perfstats, sensorstats, useraction, queuemessage and upload protos. A change to any of these schemas goes unnoticed. The test should cover them too.

SchemaLengthTest is parameterized over the kLengths table. Each entry gives a case name, the path of a proto file, and an expected length. The table stops at audit_log, so ten zqprotobuf and sensor protos are never checked. I will add one entry for each, using the same case-name convention based on the file's basename and the length that file has today: for example 2706 for zqanta.proto and 4859 for queuemessage.proto. Adding table rows means INSTANTIATE_TEST_SUITE_P with CaseName() picks them up without any change to the test body.

Bringing these files under the schema tooling also surfaces their quirks elsewhere. Heartbeat.utc_offset and many counters in sensorstats (DNSCacheStats, QueueStats, AlertsStats, CaptureStats, NetworkTopology) have explicit defaults of "0", so they go into kExplicitDefaults, the sensorstats ones under a STATS prefix. The oneof members in zqanta, zqanta_service and breach go into kOneofMembers, as do the zqshed ones. The new cases should pin the exact lengths. The case names also need a look: they must stay unique and valid, so queuemessage and useraction should not collide with existing names.